The editor has no single way to show alerts. Dialogs can pile up on top of each other, and a caller cannot choose to either wait for the answer or get it later. The editor needs one place that shows a single alert at a time and returns the button the user pressed, either directly or by calling back.

Under the "Alert helper" heading in MainComponent the header declares nothing today, so each caller probably builds its own dialog. Nothing stops a second alert from opening over one that is still up. I want one entry point, showAlert, taking a title, a message, up to three button texts and the result value for the first button. Without a callback it runs modally and returns the answer. With a callback it returns 0 at once and hands the answer over later. The callback is a plain function pointer to a static editor function that gets the MainComponent, not a std::function. That keeps lifetimes explicit: the editor pointer is passed in rather than captured. ignoreAlertResult covers fire-and-forget alerts.

The edge cases need pinning down. Any button after the first maps to 0, and so does an alert the program closes itself, whether through closeAlert or because a new alert replaces the open one. The callback then sees 0 rather than being dropped, which callers must treat as "cancelled". The implementation in the .cpp file still needs writing, and existing alert call sites probably need moving over. Tests should check three things. The first button returns button1Result and other buttons return 0. A second showAlert closes the first and delivers 0 to its callback. closeAlert does the same.